Lowering a try statement trusts compile-time knowledge that does not hold after the statement. Any call or raise in the try body can jump to a handler or to the finally block, yet code after the try is generated as if the body always ran straight through, and handler and finally code is generated as if it always runs. The result can be wrong constant values or dropped copies when an exception actually fires. The whole try statement should be treated as decided at run time, and handler and finally code as conditional. Generated code must stay correct on every path through the try.

Today VisitTry records where the try body starts in Fn.Body, visits the body under a pushed catch label, and then calls ProtectCalls from that start index to wire every call in the body to the catch label. Handlers are lowered through LowerProtected, which does the same from its own start index. Nothing tells the rest of the generator that this stretch of code has several ways out. The generator appears to keep compile-time facts such as known values and variable types. Those facts are carried across the try as though control always falls through the body, and handler and finally code is treated as unconditional. Neither assumption holds.

The generator seems to already have ways to describe this. There is a stack of run-time region starts, and a region opened on it apparently makes later assignments hoist a copy to the region's start. There is also a guard depth, which probably marks code that may not run. I plan to open a run-time region at the start of the try and close it by resizing the stack back to its earlier depth once the end label is emitted. Each handler body gets a raised GuardDepth, and so do both the no-match finally emission and the finally emission at the finally label, since that code only runs when an error arrived or on a particular path. I could instead clear all known state after the try, but that would lose facts inside the body that are still valid. Reusing the existing region mechanism matches how other branching constructs probably work. That still needs a check.

The catch is hoisting. If a copy is hoisted to the start of an enclosing region, it is inserted before the recorded start, so the try body shifts forward in Fn.Body. ProtectCalls with the old start index would then scan from the wrong place and could protect the hoisted copy or miss nothing useful. To handle this I snapshot Fn.HoistedCopies before visiting the body and add the difference to the start index. Both VisitTry and LowerProtected need this fix. Nested tries are the main edge case, since an inner region's hoists can land at the outer region's start. That moves both bodies, and the per-call deltas cover it because each level counts its own snapshot. I assume hoisted copies always land before the body's start and never inside it, which I need to confirm in the hoisting code.

GuardDepth increments and decrements must pair exactly around each emission, including the handler path where EmitFinallyBody runs after LowerProtected. The region stack must be restored to its earlier depth and not simply popped, in case nested constructs left entries behind.

Tests should cover a variable assigned a constant before a try, reassigned inside the body before a raising call, and read after the try. The read must see the run-time value on both paths. They should also cover an assignment inside a handler and inside finally that must not leak as known after the try, and a nested try in a handler where calls are still attached to the right catch label despite hoisting.